The limit on how long an installation run waits for a component's answer, before it asks whether to keep waiting, is process-wide state today. It is set through free functions and kept alongside a global wait record. Because of that, tests have to reset it by hand, and one wizard's setting leaks into the next. The limit and the wait should belong to each wizard instance instead. The default should stay generous enough for a slow unattended SQL Server Express setup.

Right now the wait limit lives in a namespace-scope variable behind SetInstallWaitLimit and InstallWaitLimit, with the default drawn from kDefaultInstallWaitLimit in the installation_limits header. The per-entry wait is a file-level g_wait that records an owner pointer. That is why tmrloadTimer has to check both owner and level before it starts a fresh wait. The test fixture also has to restore the default in TearDown, or a 1500 ms limit set by one test would carry over to later ones. I plan to move both pieces into Tfrmsetup. InstallWaitLimit becomes a public milliseconds member, defaulting to sixty minutes, with a comment on why an hour fits an unattended SQL Server 2019 Express setup. The wait becomes a private ComponentWait member. Once the record belongs to this instance, the owner field serves no purpose, so the check in tmrloadTimer compares the level only. LimitMs takes the limit as a parameter and still clamps non-positive values to zero.

Every place that reads the limit has to switch over. That covers the launch itself, the fresh wait started when the level changes, and the re-arm after a "keep waiting" answer. The test then sets wizard->InstallWaitLimit directly and drops its TearDown reset. The installation_limits header probably goes away if nothing else includes it, but that still needs a look. The SilentComponentReachesTheWaitLimit test should keep pinning down the behaviour. The question appears once the limit elapses, answering yes arms the same period again, and answering no fails the component.